In the lite mark-data window, two routine corrections can lose or misplace a recorded result without warning. If the official changes the bar height after the shown athlete has cleared, passed or used three attempts at it, his attempts are always wiped, even when he was only fixing a slip such as 1.07 typed for 1.70. If he types a different athlete's ID over someone with a recorded attempt and then enters a result, the window cannot tell a new athlete from a corrected ID. In both cases the window should ask, with a configurable message, and then do what the official answers.

Today the bar-height path in OnGridClick writes the keypad value into m_barHeights[0]. When the value differs, it stores the athlete and event fields, and if HeightFinished says the athlete is done with his first mark, it sets every slot to AttemptNotTaken. That is correct for a raise and wrong for a correction: after a Make, the O disappears just because the official fixed a typo. The window has no way to tell the two apart, so the only honest move is to ask. I ask only in that ambiguous case. If the height is unchanged, nothing happens. A change from 0 or to 0 keeps the slots; a 0 can follow a change of units. So does a change while the athlete has no marks or has not finished the height.

I'll move that rule out of the dialog into a small module with no window code: HeightFinished, a ClassifyBarHeightChange that returns None, Correction or AskIfNew, and the question texts. Keeping it in the anonymous namespace would mean testing it only through the full FLTK window. In the dialog, a SetBarHeight method does the store and the ask and returns whether the height changed, so the caller still refreshes the grid and the boards as before. The height in the question has to read the way the grid shows it, so I'll take the unit conversion and FormatMark call out of FillGrid into BarHeightText and use it in both places. Only IDYES clears the slots. No, or a closed box, keeps them, which is the safer side.

The ID case has the same shape. AsksIfNextAthlete is true when the shown athlete has a stored ID, the edit holds a different one, and HasRecordedAttempt finds a mark value, a wind, or any height slot taken in any of his marks. An empty stored ID or a blank record never asks, because nothing can be lost. The check has to run before each command that stores the athlete fields and writes a result: OnEnterMark, OnLaserMeasure, OnSendMarkToScoreboard, OnFoul, OnPass and HeightAttempt. No leaves things as they are, so storing the fields corrects the ID, as it does now. Yes runs OnFindAthlete so the new athlete starts empty, just as after Find.

The tricky part is where the command lands after Find. For distance events I remember the selected column and m_windSelected, then select that cell again and call UpdateEntryButtons, so a mark or wind the official chose still goes where he pointed. In a height event Find selects the first slot, and HeightAttempt re-reads SelectedAttempt(&col) afterwards so the code goes into that slot and not the old one. OnFoul and OnPass computed their attempt before the question, and I still need to look at whether that value stays right for the restored cell.

Both questions take their wording from \Strings\Alerts\NewBarHeight and \Strings\Alerts\NextAthlete, each with an answers line saying what Yes and No do, so they can be translated. The athlete's name is first and last trimmed, and falls back to his ID when both are empty.

Unit tests should cover the classifier at its edges: same height, 0 on either side, no marks, unfinished, and finished by clear, pass or three misses. They should also cover HasRecordedAttempt for wind alone, AsksIfNextAthlete with an empty stored ID, and the name fallback. A real-window test should answer No to the slip and check that the board still shows the O at 1.70. It should also answer Yes to a new ID and check that the board gets his own result under his name.